On the title screen, pressing Exit plays the same click as the other title buttons. The window closes and the program ends straight away, so the click is never heard. Starting a sound that cannot finish is pointless. Exit should make no sound, while the other title buttons such as Read should keep clicking. This should be covered by a test so it does not regress.

Each title button's row in the TitleButtons table has a `clicks` flag that decides whether a press plays the click. The Exit row currently sets it to true. Pressing Exit on the title screen accepts the dialog, hides it, and stops the game thread, so the program is on its way out before the click could play. The simplest fix is to set Exit's `clicks` to false and extend the field's comment to say why. I prefer this to a special case in the press handling because the table already carries this per-button decision, so the reason stays next to the data.

The test in the MainDialog tests should show both sides of the behaviour. I'll attach a real Mixer built over a SoundBank at 48000 Hz to the dialog, with listening on. I'll render 96000 samples, which is two seconds, and check whether any sample is nonzero. Clicking Read must produce sound. Then I press R to get back to the title screen, click Exit, assert the dialog is hidden, and check that the next render is silent. Using `std::any_of` needs `<algorithm>`. I detach the sound with `SetSound(nullptr)` at the end so the dialog does not keep a pointer to the local mixer. This test only holds if each render drains what was queued, so that Read's click doesn't carry into the second check. Two seconds is probably long enough for that, but it's worth confirming how long the click sample is.